After building a route, whether from a search or from linked points, there is no way to tell how good it is. The program shows a length but gives no idea how close that is to the shortest possible route. I would like a command in the "Zbiór" menu that works out a lower bound on the route length for the current point set. It should list the bound in the results, then the current route's length and at most how many percent it can exceed the shortest. The computation can take a while, so "Przerwij" should be able to stop it.

Today the search tab's results list only receives what the genetic search writes. Nothing compares a route with the optimum. The lower-bound code in search/lower_bound.h already takes the points and a progress sink and returns a value with a Certified flag, so the job is to wire it into a command. Because it can run long, I treat it like a search. I set state.FSearching so "Przerwij" applies and the other commands wait. I also clear lbResults, reset FProgress, move focus to Button2, put up the wait cursor, and update actStop and actGenerate. Afterwards I undo all of that in the same order actGenerateExecute uses. That is simpler than a separate worker, and it reuses FWindowProgress for both progress and stopping.

If the bound is not certified, the user probably stopped it, so I say it was interrupted and print no number. Otherwise I print the bound. Then I take the route from the point links through RouteFromLinks. If the links do not form a route I stop after the bound. If they do, I add its length via RouteLengthOfPoints and the percentage gap. That division needs bound.Value above zero. When the bound is zero, a zero length can still be called the shortest, and any other length gets no percentage. Numbers go through FormatNumber with the user's NumberFormat: two decimals for lengths, one for the percent.

The command also needs a TCommand entry in CreateCommands under "Generate" with actCountWayUpdate as its rule. It goes in the header and in the "Zbiór" menu after actCountWay. The menu-order test should list it there.